The DSP code lives in a flat `kel_dsp` namespace, while other code refers to things like `kel::clean` and `kel::crunch`. Move the DSP library into a nested `kel::dsp` namespace so it sits under the project's common `kel` root. Every caller, including the stereo kernel tests, must still build and must pick and run the same kernels as before.

The stereo kernel test file names the DSP library as `kel_dsp`. It pulls in `StereoKernel` with a using-declaration and calls `kel_dsp::kernelRuns` and `kel_dsp::fastestStereoKernel` with the prefix written out. Once the library headers and sources open `namespace kel::dsp` instead, none of those names resolve. So the file needs its qualifiers changed to `kel::dsp::`. I am also adding `using namespace kel::dsp;` at the top. That matches the other test files and the benchmark, which bring in `kel::dsp` and probably also `kel::crunch`. Unqualified preamp and helper names pulled in through the chain_support header then still resolve.

I could drop the explicit qualifiers once the using-directive is in place. I keep them: it is a mechanical rename, and each call still reads clearly as a DSP query. No behaviour changes. The typed test still tries SSE2 and AVX2 from every stack alignment and skips any kernel that `kernelRuns` rejects. It still checks that the fastest kernel runs and, off x86-64, that AVX2 does not. Those existing assertions are what confirm the rename. I still need to check that no other caller spells `kel_dsp`.